The XML-input fuzz harness aborts on documents that fail to parse. When every reading path fails, the partially filled movie objects can still differ, and that trips a false mismatch. Only successfully read documents should have their resulting movies compared, so the fuzzer stops reporting noise.

FuzzXmlFileInput reads the same input three ways: whole, in pieces, and plain. It aborts if the read results, the dropped counts or the resulting movies disagree. The movie comparison is skipped only when the data contains "ProductInfo", because there the conversion time can leak in. When a document fails, wholeRead is false. Its matching with piecesRead and plainRead is already checked, but the leftover state of each failed reader is still compared. That state probably depends on how far each reader got before stopping, so it can legitimately differ.

The fix is to compare whole against pieces and against plain only when wholeRead is true. A failed document yields no movie, so its contents carry no meaning. The checks on read status and dropped counts stay unconditional, so disagreement about success is still caught. Because wholeRead must already equal the other two, gating on it alone is enough. A test should feed a malformed document whose readers leave different partial state and confirm there is no abort.